The upgrade-mode entry tests need to build and run on Windows as well as on POSIX systems. Today one test starts a real executable by writing a shell script and waiting on a named pipe. It depends on POSIX-only facilities (mkfifo, poll, fcntl and unistd headers, a /bin/sh script with owner-execute permissions), so the file does not compile on Windows. The suite should be portable. The remaining parameterised entry tests should keep checking the same behaviour through the fake system.

This file holds the parameterised entry tests, which drive EnterUpgradeMode against the fake system's launcher and check which error boxes appear, for example INIT_CAN_FAILED and RESTART_FAILED. It also holds one extra test, StartsTheExecutableForRealWithoutArguments. That test creates a FIFO with mkfifo and opens it non-blocking. It writes a /bin/sh script that echoes its argument count into the FIFO, makes the script executable, and swaps a real sys::SpawnProcessLauncher into the SystemServices. It then polls for up to 10000 ms and expects "0\n". It needs fcntl.h, poll.h, sys/stat.h, unistd.h and fstream, and poll.h and unistd.h do not exist on Windows.

I could wrap the test in a platform guard, but that leaves a shell-script-and-FIFO design inside a portable suite. What the test really checks is that the new copy is started with no arguments. That belongs to the spawn launcher itself, so a launcher-level test, probably with a small portable helper program, is the better home. That test still needs a look before I rely on it covering this case. Here I drop the real-start test and all five of those includes. The fake-launcher rows stay unchanged.

Other test files are being made Windows-friendly at the same time. Path-to-C-string calls are going through .string(). Expected error texts are passed through EscapeControlCharacters, since Windows paths have their backslashes doubled. After this change I should confirm that the file compiles with only gtest and the UpgradeTestWindow header, and that the parameterised rows still pass.